Several test files each carry their own copy of a /proc/self/status reader and their own hard-coded paths to Debian's pydicom and nibabel test data. The copies differ slightly and can drift apart. These helpers and paths should live once in the shared test utilities.

Today the only /proc/self/status reader the shared test utility header exposes is peakBytes(), which reads VmHWM. Two test files define their own statusBytes. One takes a std::string and matches the field name followed by a colon, returning long long. The other takes a const char* and matches by rfind(field, 0) without the colon, so "VmRSS" could also match a longer field name that starts with it. Separately, the DICOM tests define kPydicom and the NIfTI tests repeat the nibabel data path inline twice.

I'll declare int64_t statusBytes(const char* field) in the header and have it match the field name plus colon. peakBytes then becomes a call to statusBytes("VmHWM"). The local copies become using testutil::statusBytes, so their call sites stay as they are. The data paths become inline const std::string constants next to TempDir. The existing kPydicom can be a reference to the new constant, so the REQUIRE_PYDICOM skip logic stays untouched. A test should check that statusBytes returns a positive value for "VmRSS" and "VmHWM" on Linux, and -1 for an unknown field.